Sorting keys with the case-insensitive comparison is slow once texts contain anything beyond plain ASCII: key building makes millions of comparisons, and today each one that meets a non-ASCII byte decodes both whole texts into fresh strings. Keys sorted together often share long beginnings, so this work is mostly repeated. I want these comparisons made cheaper without changing a single answer. Every result must still equal folding both whole texts, trailing blanks dropped, as Qt would. That includes byte order marks, invalid UTF-8, special case foldings and characters outside the BMP, and a test should hold that line.

Today compareNoCase in the collation code drops trailing blanks from both texts and walks them byte by byte, lowercasing ASCII letters as it goes. At the first byte with the high bit set in either text, it hands both whole texts to the Qt service. That service builds two QStrings with fromUtf8 and compares them case-insensitively. Each such call allocates twice and decodes both texts in full, even when most of each is a common ASCII prefix that has already been compared.

I plan two changes. The ASCII scan runs eight bytes at a time while both texts hold identical plain ASCII, which skips long shared stems quickly. When the scan reaches non-ASCII, it passes only the rest from that byte on instead of both whole texts. That is sound because the bytes before are plain ASCII and equal in both texts or equal once lowercased. The boundary is therefore a character boundary in both, and the folded beginnings match, so only the rest can decide. On the Qt side, valid UTF-8 gets decoded into a stack buffer of UTF-16 and compared through a QStringView. I keep fromUtf8 as the fallback for anything the small decoder rejects, so invalid input still gets Qt's own replacement handling. A hand-written fold would be cheaper still, but it would have to copy Qt's case tables exactly. Reusing Qt's comparison on a view keeps the meaning identical.

The edge cases are what worry me. A byte order mark is dropped by decoding only at the very start of a text. If the rest begins with one, passing only the rest would silently lose a character that the whole-text comparison keeps, so in that case I pass the whole texts instead. The stack decoder refuses a leading BOM for the same reason. It also refuses overlong forms, surrogate code points, values past U+10FFFF and truncated sequences, so Qt decodes those itself. Characters above the BMP have to become surrogate pairs, because UTF-16 order puts private-use characters and the last BMP characters after the surrogates. Decoding to code points would order them differently. Special foldings such as the Kelvin sign, long s, sharp s and its capital, dotless and dotted i and final sigma all stay Qt's business.

The test has to pin down that the result equals the plain definition, not merely that it is self-consistent. I write an oracle that drops trailing blanks and then compares two QString::fromUtf8 values case-insensitively. I build a few hundred texts from random-length prefixes of a shared stem, sometimes uppercased, followed by pieces drawn from the awkward cases: the special foldings, combining marks versus precomposed letters, emoji, a BOM, private-use and U+FFFD, stray bytes, truncated sequences, blanks, underscores, digits. I also add an empty text, blanks only, a bare BOM, a BOM before a letter, and a NUL. Every pair gets checked against the oracle.

To show the test actually reaches the folding paths, I count pairs of different texts that compare equal and expect more of them than there are texts. A few fixed assertions document the intent. The Kelvin sign equals k. Stem plus long s equals stem plus capital S with trailing blanks. An accented e, whichever case, yields to the following letter deciding.

The existing test that the short sort keys agree with the comparison should keep passing unchanged, and the file's opening comment needs widening to state the new promise. The test now needs QString, so its target probably has to link Qt. That still needs a look.